The date fields' drop-down calendar in the class windows does not show Czech: month and weekday names come from whatever locale the system or application happens to use. The rest of the program and its dates (dd.MM.yyyy) are Czech. Picking a day there should still fill the field. The calendar should always be Czech, whatever the machine's setting, and this should be covered by a test.

DateEdit::ShowCalendar builds a popup with a QCalendarWidget. It sets Monday as the first day of the week, turns the grid on, and selects the field's current date if that date is valid. It never sets a locale, so the widget inherits the default one. On a non-Czech system or test machine the month and day names appear in another language. I'll give the calendar an explicit QLocale(Czech, CzechRepublic) instead of changing the application-wide default, so nothing else that depends on the default locale is affected. I'll keep the explicit Monday start, since I'm not sure every Qt version derives it from the locale.

In the test I click the field's CalendarButton and find the QCalendarWidget as a child of the field. I check that its locale language is Czech and that it preselects the field's current date, 29.10.2026 in this fixture. Then I emit clicked for 3.11.2026 and check that date() returns it, that text() reads "03.11.2026" with its zero padding, and that no message was shown. The test file needs QCalendarWidget and QToolButton includes.